The option fields (folders, size limits, proxy settings, masks, exclusions, the schedule, login) are listed by hand in several places: the binary options block, the registry store, and the JSON the command line prints. Each place spells out every field itself, so a new or renamed field has to be added everywhere, and the places can drift apart without anyone noticing. The JSON output also has no way to show fields that are kept only in the store and not in the block. JSON output for existing options should stay exactly as it is.

Right now WriteOptionsFields writes every option by hand. It emits DefaultFolder through ExcludeFiles in a fixed order, then an object "Scheme" with SchemeType (cast to int), SchemeCount, SchemeStartDate and SchemeStartTime, and then NeedToLogin, LoginUserName and LoginPassword. The block serializer and the registry store each have their own copy of this list, with their own offsets or key names. That is the cause of the problem: three lists describe one structure. I am moving the block and store code onto a shared field table from engine/OptionFields.h, and the JSON writer has to use the same table or it becomes the one list that can fall out of step.

So the JSON writer walks OptionFields() and asks each field for its typed value through Visit. A small set of WriteValue overloads turns bool, int32, uint8, double, QString and QStringList into JSON values. The int32 and uint8 overloads write an int, which keeps SchemeType numeric as the old int() cast did. I could have kept the hand-written chain and just checked it against the table in a test. But that still means updating two things for every field, and the table already carries the name, the type and where the field lives, which is all the writer needs.

The nesting is the tricky part. Schedule fields report InScheme(), and the writer opens an object under kSchemeGroup when it enters a run of scheme fields and closes it when it leaves, plus once more at the end if the last field selected was a scheme field. This only reproduces the old shape if the scheme fields sit next to each other in the table. If they did not, the writer would emit two "Scheme" keys in one object. So the table has to keep them contiguous, and the position of that run between ExcludeFiles and NeedToLogin decides where "Scheme" lands. The key order in the output follows the table order, so the table order is now part of the JSON format.

The same loop, with a different predicate, gives WriteStoreOnlyFields, which writes the fields that are not in the block. WriteOptionsFields selects InBlock and the new function selects its negation, so every field ends up in exactly one of the two outputs. If no store-only field is a scheme field, no Scheme object appears there. The header needs the new declaration, and the code that prints store contents probably needs a look to decide where to call it.

A test should check that WriteOptionsFields gives the same keys, order, nesting and values for a populated TRegOptions as the hand-written version did, including SchemeType as a number and a single "Scheme" object. It should also check that the store-only output holds only fields where InBlock is false, and that the two outputs together cover the whole table with no name written twice.